Every read command today goes through the writer's single shared connection and waits on the same lock that writes hold. A long write or an import batch therefore stalls all reads, even though the database runs in WAL mode, where readers and a writer could proceed side by side. Reads should use connections of their own, never wait on the writer's lock, and still see one consistent committed state per command. Writes should remain one transaction each that commits or rolls back as a whole.

At present `SharedConnection` wraps one `Connection` behind a mutex, and `lock()` is the only way in, so `read_db` takes the writer's lock and opens its read transaction on the writer's connection. I want a second entry point, `read()`, that hands out a read-only connection from a small pool held in `State`. The pool is bounded by a `max_readers` given at construction, and the file path is captured once through the new `Connection::file()`. I considered reusing `Connection::readers(count)`, but it belongs to the connection that is itself under the lock, and it is meant for one thread per reader inside a single call. That makes it the wrong owner for readers shared across commands.

The pool waits on a condition variable until an idle reader is available or the open count is below the cap. It bumps the count before opening so that the slow SQLite open happens outside `readers_mutex`, and it undoes the count and notifies a waiter if the open fails. In-memory databases have no file to reopen, so when `file()` is empty or `max_readers` is 0, `read()` falls back to a reader wrapped around the locked writer. When a `Reader` is returned, its destructor rolls back any transaction left open, for example when an exception skipped the commit, so the next user never inherits it. If that rollback fails, the connection is dropped and the slot freed rather than being returned to the pool.

The call sites also have to change. `read_db` switches to `db.read()`, and a `write_db` helper uses `begin_immediate` under the lock so a write's reads still hold when it writes. Tests should pin down three things. A read completes while another thread holds the writer's lock, guarded with a timeout so a hang fails the test. A failed read leaves its reader outside a transaction. A failed `write_db` rolls back fully.